Every coded block in the decoder goes through two separate steps. First the inverse DCT writes the block of 64 coefficients back to memory, and then put or add reads it again to produce pixels. On the AVX2 path the result is already in registers, so storing it and loading it back is wasted work on the hottest loop of the decoder. We want the inverse DCT and the pixel write (put for intra, add for inter) to be usable as a single operation that never round-trips through the block. The output must stay bit-identical to the plain routines on every path.

Today the shared column pass, IdctColumns, takes the eight row-pass vectors and ends with eight unaligned stores into the block. The AVX2 inverse DCT reaches its result in one of two ways: the general case calls IdctColumns, and the row-0-only shortcut calls IdctRow0Columns. Both paths therefore finish in memory. The decoder then calls dsp.put or dsp.add on that same block, so each of its eight rows is stored and then immediately loaded again.

To fuse the two steps, the column pass has to hand its results back as registers. I'll split IdctColumns in two. A new IdctColumnRows does all the arithmetic and fills an out array of eight __m128i. IdctColumns stays under its current name and signature as a thin wrapper that calls IdctColumnRows and stores the rows. Callers that want the block written still get exactly the same bits, and the AVX2 code gains a register-only entry point. The other way would be to give IdctColumns an optional destination pointer and branch inside it. That mixes pixel handling into a pure transform, so I prefer the split. The compiler should keep the small out array in registers once everything inlines, though that is worth confirming in the generated code.

On the AVX2 side I'll do the same to IdctRow0Columns so it writes out[] as well. I'll pull the body of IdctAvx2 into an always-inline IdctRows that produces out[] on both the shortcut and the general path. IdctAvx2 becomes a store loop over IdctRows. The new fused routines pair rows with _mm256_set_m128i and feed them to StoreTwoRows, after LoadTwoRows plus adds for the add case. The Dsp table gains idct_put and idct_add. For the plain and SSE2 tables these are just idct followed by put or add. The decoder call sites that currently do idct then put or add switch to the fused pointers. SetIdctAvx2 has to install the new pair too, and the comments in the header and the AVX2 file should say so.

The contract needs one point stated plainly. After a fused call the block's contents are undefined, because the AVX2 version never writes them back. I need to check that nothing after the put or add at those decoder sites reads c.st->block. The early return on the row-0 path must also still fill all eight outputs, which it does through IdctRow0Columns.

The existing twin test compares plain.idct against simd->idct. I'll extend it to run idct_put and idct_add from both tables on identical random pixel buffers, using a non-zero offset and a stride so row addressing is exercised. Each side gets its own copy of the input coefficients, since the fused routines may clobber the block. The test should cover the row-0-only and DC-only blocks the test already generates, so that both AVX2 paths are compared byte for byte with plain.